In the high-resolution mode the title intro scene still looks choppy next to the car selection screen. There, the car turns on presentation time at up to 60 pictures a second and input is checked every 10 ms. The intro scene should behave the same way in that mode. It should draw at most 60 pictures per second of presentation time, roughly three per 20 Hz tick. The pictures between ticks should show the camera and the car carried on along their last step, not repeats of the same frame. Input should be read every 10 ms. The scene's overall length and its key handling must not change.

The test file already pins down that the intro scene runs 23 seconds at either rate, removes its sprite window and ends with one on a key. Nothing yet covers how the scene looks in the high-resolution mode. The car menu is the model to follow: its test turns the mode on with Shift+F12 and captures every picture through the `render_hooks.shape3d_hires_draw_shadows` hook. It checks a 60-per-second cap and an angle taken from exact presentation time. My guess is that the intro loop still draws once per game tick even when the mode is on. That would give about 20 distinct pictures a second and explain the stutter.

The cause is that drawing is tied to the tick. I do not want to speed up the simulation or the tick rate. Doing so would change the scene's timing and endanger the 23-second behaviour already under test. Interpolating between the previous and the next tick is possible, but it would need the next tick's state first, which adds a tick of lag. The better fit is to keep ticks at 20 a second and, for the pictures in between, carry the camera and the car forward along the step they took on the last tick. Input should be read on its own 10 ms cadence, as the menu does, so a key press is seen promptly whatever the drawing rate.

There are edge cases. The scripted Return at START + 8000 moves the scene from the car's own view into the fixed camera's. Carrying the camera forward across that switch would probably smear a cut, so the step used in between ticks should follow the camera that is current. The first picture of a tick must show the tick's own state exactly. The scene must still end with one when a key ends it, and F12 afterwards has to leave the high-resolution state as other tests expect it.

I also need to confirm that the shadow-drawing hook runs exactly once per picture in the intro, as it does in the car menu. If it does not, counting pictures through it would be wrong. The includes for `ingame_keys`, `menu_input`, `hires_surface` and `shape3d_transform_hires` give the test the key shortcuts, `input_elapsed_frames` and `shape3d_hires_state`.

The test will record, for each picture, the clock, the opponent car's `pos_x` and `pos_z` as the tick's state, and `shape3d_hires_state.origin` as the last object's camera-space place. Because the hook is a plain function pointer, it has to go through static storage. From those records the test checks four things. First, no one-second window holds more than 60 pictures. Second, the average rate is at least 59 a second. Third, there are more than 250 pictures that share their tick's car position with the one before. Fourth, more than nine in ten of those show the origin moved.

For input, a watcher notes every time `input_elapsed_frames` changes. The test requires more than 600 such looks, with a mean spacing of 10 ms within 0.01 ms. That tight tolerance forces a fixed cadence, not one that drifts with drawing.